Parse slabs waste memory on small messages. Every piece carved from a slab is rounded up to operator new's default alignment of 16, even though nothing carved there needs more than 8. As a result, about every other piece loses 8 bytes. On top of that, a small input's first block is sized generously, and the blocks after it double in size, so a small tree can leave a lot of unused room at the end of its last block. We want slab-backed trees, especially small ones, to take noticeably less memory, with no change in behaviour and with sanitizer poisoning still correct.

Today the slab header ties all of its rounding to __STDCPP_DEFAULT_NEW_ALIGNMENT__. The private kAlign in TAGPBParseSlab, the poison size in TAGPBPoisonGivenBack, and the static_asserts in TAGPBSlabAllocator and TAGPBTaggedAllocator all use it. The message allocator's headSize does too. allocate() rounds each request up to kAlign before bumping next_. So a piece of 24 or 40 bytes grows by 8, and those 8 bytes are lost to every piece whose size is an odd multiple of 8. Across a tree of many small messages and control blocks, that adds up.

The types carved from a slab need at most 8-byte alignment. That is what the allocators would assert, so the 16-byte step buys nothing. I want one named constant, kTAGPBSlabAlign = 8, defined in this header above everything else so every allocator can reach it. I'll use it for kAlign, for the poison rounding, and for the static_asserts. I considered keeping 16 and packing pieces some other way, but that would add complexity for no gain. The static_asserts are the guard that matters: if someone later carves a type with 16-byte alignment, the build fails instead of handing out misaligned memory.

The poisoning has to follow the same step. If allocate() rounds to 8 and TAGPBPoisonGivenBack still rounds to 16, poisoning would spill into the next piece, which is still live. AddressSanitizer would then report false errors. The tagged blocks' header also changes from a 16-byte header to 8 bytes holding the slab pointer, with 8 more under AddressSanitizer for the size that poisoning needs. I'll update the comment on TAGPBAllocateTagged to say so. That file still needs checking to confirm it matches. The message allocator's headSize moves to the same constant. The storage block now sits right after the message, reached through storage() instead of a stored pointer. I'll correct the size comment beside madeByParse_ to 104 bytes.

Growth changes as well. I'll replace nextBlockSize_, which doubled each time, with carvingBytes_. This counts the bytes of blocks carved one after another, not the blocks of their own, and the next block grows by an eighth of it. The goal is that the room a small tree leaves unused at its end stays within about that eighth. Once a slab takes a pooled block, every block after it is pooled. The first block's size also accounts for the slab object that lives in it. I'll update the PoolUsage comment to say that a small input's first block, the blocks growing after it, and blocks of their own come from the heap.

Edge cases include a request larger than the rest of the current block, and a zero-byte request. Rounding 0 stays 0, as it does now, which still needs a look at its callers. An input right at the threshold where the first block becomes pooled is another. With 8-byte rounding, `(bytes + 7) & ~7` still masks correctly, because 8 is a power of two.

Tests should pin down a few things. Consecutive small allocations from a slab should be 8 apart, not 16, when the size is a multiple of 8. Memory given back under AddressSanitizer should be poisoned without touching its live neighbour. A small parse should end with unused tail space within roughly an eighth of its carved blocks. I'll also check that the existing parse tests still pass under the sanitizer build.